When a player drops a stadium file straight onto gfxpak.exe, the tool answers only "unknown command" followed by the file path. That tells the player nothing useful. For a first word that does not start with '-', the tool should say that this is not a command and point the player to take-out-stadiums.cmd in the game's data folder.

Today, when Run finds no command matching args[0], the forms list stays empty and it returns Usage("unknown command " + args[0]). The raw word goes straight into the message, without the Printable treatment used elsewhere. Every command seems to be spelled with a leading '-' (for example -takeout), so a first word without a dash is probably a path that Windows passed in because something was dropped on the exe. The player's real goal is most likely to take a stadium out, and the script in the data folder is the intended route for that.

I'll put the wording in a small helper. A word that starts with '-' keeps the old "unknown command" text. Any other word gets the hint about take-out-stadiums.cmd. Both branches wrap the word in Printable, so odd characters in a path display cleanly. The "needs" message for a known command with the wrong operands stays as it is. I'd rather not guess at drop handling by running a takeout on the path itself, because the guess could be wrong. Tests should cover an unknown dashed word, which keeps the old message, and a bare path, which gets the new hint.